In full screen the view zooms the scene to fill the whole screen. With the new lab panel open beside the scene, that fit no longer holds: the scene is zoomed as if it had the full width and runs under or past the panel. Fit-to-screen should leave room for the open lab. It should re-fit when the lab opens or closes while in full screen, so the whole scene stays visible.

Today ViewControl fits the zoom in full screen in two places. toggleFullScreen uses the screen's geometry size, because the window may not have resized yet. eventFilter, on a Resize of the form while fitting_ is set and the form is full screen, uses form_.size(). Both pass the whole size through fromQSize to zoomToFit. Now MainWindow can show a lab panel beside the scene, and it reports the width that panel takes through labWidth(), which is 0 while closed. So the fit has to subtract that width first. I'll put the subtraction in one private helper, sceneRoom, and make both call sites use it, rather than patching each expression separately. Only the width shrinks; the lab sits beside the scene, not above it.

Opening or closing the lab in full screen does not necessarily resize the window, so no Resize event may arrive to re-fit. I'll connect to MainWindow's labOpened signal and re-fit there, under the same fitting_ and isFullScreen() guard, ignoring the open flag because labWidth() already reflects it. A test should check that in full screen with fitting on, toggling the lab changes the zoom to fit the screen minus labWidth() and back. It should also check that nothing changes outside full screen or once the user has zoomed by hand.